Shape icons can only be drawn one at a time today. They all borrow and restore the same fixed render slot, and they share hand-built static data. Callers want to render many icons in parallel on separate threads without their drawings corrupting each other, and to choose which slot each icon uses.

Right now every icon goes through kIconSlot, which is fixed at 0. SlotSnapshot saves and restores gBaseshapeRandom, gSlotBaseshape and gSlotColorMode for that one slot, and it always uses index 0 of gBaseshapeDMaps and gBaseshapeMeshes. Two icons drawn at once would overwrite each other's slot state. On top of that, DefaultDisplacementMap and DefaultMesh refill their static arrays on every call, so concurrent callers write to the same buffer.

I'll add a slot field to ShapeIconStyle, defaulting to 0 so existing callers keep their current behaviour. The snapshot will take the slot as a parameter and will index the maps and meshes by it, because the map and mesh kinds read the baseshape that has the slot's number. The static buffers become lambda-initialised statics, which are built once and only read afterwards. The sampler tables are probably still built lazily and shared, so the header should say that concurrent drawing needs BuildBaseshapeGeneratorTables to run first. A test should draw icons on distinct slots in parallel and check that they match the same icons drawn one after another, and that each slot's state is restored afterwards.